While a list box's dropdown is open, a click anywhere outside the list only closes it and the click is lost, so the user has to click a second time to reach a button or field. Tab does nothing useful either. Wanted: a click outside closes the list unchanged and also acts on whatever is under the pointer. A click on the list box itself just closes the list. Tab closes the list unchanged and moves focus as usual.

Today the mouse callback sends every left-button event to dropdownMouse while glui->open_list is set, and never reaches pressAt or releaseAt. A press off an item calls closeDropdown and returns, so it is swallowed. The keyboard callback likewise hands every key, Tab included, to dropdownKey. I'll make dropdownMouse report whether it consumed the event. A press inside the list rect stays consumed. A press on the open list box closes the list and stays consumed. Any other press closes the list and returns false, so the mouse callback falls through to pressAt. Releases stay consumed. For Tab, I close the dropdown and then let the normal Tab branch run, so moveFocus still honours mouseHeld and Shift.

One edge needs care. When a press on the box closes the list, open_list is null by the time the release arrives, so releaseAt goes to the listbox. GLUI_Listbox therefore needs an empty mouse_up, probably so the default release handling doesn't act a second time. Tests should cover these cases. A click on a button while the list is open fires that button. A click on the box only closes the list. A click inside the list behaves as before. Tab and Shift-Tab close the list with the choice unchanged and move focus.